The relay report breaks down forwarded RTP per source SSRC for each direction, but a dropped packet is only counted in a single total. When a direction loses packets, nobody can tell which stream lost them. The report should break down dropped RTP by source SSRC too.

Today, when Relay decides to drop a packet for a receiver, it takes the mutex, looks up the Direction keyed by {fromSsrc, receiver.ssrc}, and increments either rtpDropped or rtcpDropped. Forwarded RTP is also counted per the packet's own SSRC in forwardedBySource, and Report writes that out as a per-direction object. Drops have no such breakdown. That matters because the sender's SSRC in the direction key is not necessarily the SSRC inside the packet, so a drop total alone does not show which stream suffered.

I'll mirror the existing pattern. I add a droppedBySource map to Direction. In the drop branch, under the same lock, I increment it by GetRtpSsrc(data), but only for RTP, since RTCP has no single source in the same sense. Report then emits droppedBySource next to forwardedBySource, and the header comment needs updating too. A test should run with loss enabled and check that each direction's droppedBySource values add up to its rtpDropped. It should also check that RTCP drops never show up in the map.